The issue-window sources and their tests do not follow the project's formatting style. Some lines run past the column limit, wrapped lists are packed unevenly, includes are out of order, and trailing comments are spaced oddly. Reformat them to match the style, with no change to behaviour.

The expected-widths literal in the field-width test puts several pairs on each line, so its `Widths` braced list wraps unevenly. The neighbouring issue files have similar drift. The frmIssue `setTabChain` lists and the test's `chain` list are packed without alignment. The `connect` lines in `IssueFields` run long, the `QPlainTextEdit` include sits out of alphabetical order, and the `IssueFixture`/`DataFixture` includes are swapped. This all looks like hand-wrapped code that was never run through the formatter. I'll let clang-format lay these out rather than hand-tune each one, so the result stays stable on later runs.

In this test the formatter chooses one pair per line for the nested initializer list, and that reads well. Every value stays as it is: `txtShortDesc` 80, `txtCust1` and `txtCust2` 60, and the three date boxes 18. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, which shows the reformat kept the expected widths and tab order intact.